The user registry is global state that tests must set up with users_init() and tear down with users_clear() by hand. A forgotten cleanup or a failed assertion leaks users into later tests. The registry's lifetime should follow a scoped owner instead, so cleanup always happens.

Today the UserFiles fixture calls users_init() in SetUp and asserts it succeeded. TearDown then runs users_clear(), removes the temp tree and resets the clock with set_clock(nullptr). The SystemUser test does the same pairing inline, and its users_clear() comes last. If any ASSERT before it fails, the registry is never cleared and the next test inherits it. The cause is that setup and teardown of process-wide state are two separate calls.

I am replacing the pair with an owning object whose constructor loads the registry and whose destructor clears it. It reports its load result through status(), so the existing ok() checks still work. The fixture holds it as a member. SystemUser makes a local one and can drop the trailing users_clear(). One detail: the member is declared before base_, so it is constructed before SetUp creates base_ and its users directory. I still need to confirm that the initial load does not depend on that directory.

The clock reset probably moves into the owner's teardown too, but I need to check that before dropping it from TearDown. The shutdown path's stop request moves into the store layer alongside this, so admin needs the new header. Tests should confirm that system_user() is still uid 0, root, and has no file while an owner is alive.